The `check` command on the command line gets the wording of its findings from the window layer's Qt-based text code. It converts each finding from QString and sets the UI translation language itself. A terminal command should not depend on GUI code just to describe what the library check found. The finding and report text should come from the library side as plain strings, shared by the command and the Library menu's check window. The output and language choice (config.xml or QV5_LANG) must stay the same.

Right now `RunCheckCommand` includes `window/library_check_text.h` and `platform/translation.h`. It has a local `Language` helper: "en" in QV5_LANG gives 1, "ja" gives 0, and otherwise it falls back to `config.language == 1`. It calls `UseLanguage` with the result before reading. For each finding it prints `CheckKindWord(KindOf(f.reason))` and then `FindingText(f).toUtf8().toStdString()` through `EscapeControls`. The only reason Qt appears here is that the text code lives in the window layer and returns QString. That pulls the GUI layer into a read-only terminal command.

I want the finding and report wording in a library-level header, `library/check_text.h`, with `FindingText` and `ReportText` returning `std::string`. The CLI then passes `FindingText(f)` straight to `EscapeControls`. I considered keeping the QString version and adding a thin string wrapper for the CLI, but that still leaves the dependency on the window layer. With the text code moved, the local `Language` helper, the `UseLanguage` call, and the `<cstring>` include are no longer needed in this file. I also reorder the includes so the command's own header comes first, then standard headers, then project headers.

The risk is language selection. The file header still promises text in the language of config.xml or QV5_LANG, so the new text code or the command plumbing has to honour the same QV5_LANG-over-config rule. I still need to check where that ends up. I also need to check whether `<cstdlib>` is still used here. On the window side, callers of `ReportText` now get a std::string, so the check-window test wraps it in `QString::fromStdString`. Tests should pin that the report still contains headings like "Out of date (3)" and the per-folder lines unchanged. They should also pin that the CLI's tab-separated lines come out identical in both languages.